When a C-GET requester offers no presentation context in which we can act as storage SCU, the handler still reports success at initialization. It then tries to send every instance on an association that cannot carry them. Such a request should be refused at the start with an out-of-resources status, and every matched instance should be counted as failed. Separately, when a C-STORE sub-operation fails because the association is gone or the server is stopping, the remaining instances should be written off at once rather than attempted one by one.

Today `CGetHandler::initialize` sets `m_initialized` from `loadImages` and nothing else. A requester whose accepted contexts never give us the SCP role passes this check, and every sub-operation then fails on its own. Before returning, I check the association's presentation contexts. The requester is the SCU for C-GET, so at least one context must be accepted with `acceptedRole` equal to SCP or SCU/SCP. If none qualifies, I log a warning, set `m_refusalStatus` to 0xA702 (refused: out of resources, unable to perform sub-operations), mark the handler uninitialized, and move `m_remaining` into `m_failed` so the final counts stay honest. A null association counts as offering nothing. How `m_refusalStatus` reaches the C-GET response is probably handled in the shared handler code and still needs a look.

In `logErrorAndReturn` every failure currently decrements `m_remaining` and returns 2, so the caller goes on to the next instance. If `SubOperation::associationLost(condition)` holds, I instead fail everything still remaining and push `m_currentIndex` to `instanceCount()` so nothing more is attempted. I then return 1 to end the loop. This mirrors the C-MOVE side, which also stops on a lost association or a server stop. Tests should cover three cases. A requester with only SCU-role contexts must get 0xA702 with all instances failed. An SCP-role context must still initialize normally. A lost-association error partway through must end the operation with the right failed count.